The ONVIF camera driver does not actually take photos: MakePhoto and GetPhoto on the base videocamera driver only raise an abstract error. A configuration needs to save a snapshot to a file, or get its bytes, from the camera. A failed save must leave any existing file untouched. Repeated photos should not reallocate a fresh image buffer each time.

Today the base class declares GetPhoto as filling a std::vector<uint8_t>. The function-style wrapper creates a new vector on each call and passes its data to V8SetBlob. The concrete ONVIF driver does not override the photo methods, so users get AbstractError. The device layer probably hands back snapshot bytes as a std::string, so I am changing the virtual signature to std::string. That saves a copy and matches what the override returns. I am also adding a private FPhotoBytes member so that buffer capacity survives from one photo to the next. After each call the wrapper clears the buffer. If the capacity has grown beyond 16 MiB, it releases the memory, so one very large frame does not hold that much memory for good.

The stub in the implementation file needs the same signature change. So do the concrete TDriver overrides, which also need using-declarations so the V8Variant overloads are not hidden. MakePhoto should write to a temporary file in the target's folder, fsync it, and then rename it over the target. That way a failed snapshot or a failed write leaves the old file as it was. The temporary file should take the existing file's mode, or 0666 masked by the umask. Tests should check that an empty snapshot raises an error, that a failed write leaves the previous file intact, that a blob is returned, and that the buffer is cleared after the call even when the call throws.